The corner-weight total on the vehicle specs window shows a stray trailing decimal point whenever the sum is a whole number. Four corners of 500, 500, 450 and 550 display as "2000." rather than "2000", an empty form shows "0.", and a negative total shows "-50.". The same label reads "600." after returning from a calculator. A lone point looks like a typo and makes the total harder to read at a glance. Whole totals should show no point. Fractional totals should keep their single decimal, so 333.33 still shows as "333.3".

Today the total label, Label4[0], is formatted with the mask "###0.#". The mask always emits the decimal point, even when the optional fractional digit is dropped, so the tests pin "2000.", "0.", "1." and "-50.", and the comment even calls keeping the point intended. The percentage labels use a fixed one-decimal form such as "50.0" and "47.5". They are not affected and should stay exactly as they are.

The mask itself is fine for the fractional case. The problem is how "#" after the point is handled. I'd rather strip a point that has no digits after it than switch the total to a different mask such as "0.0", because that would turn "2000" into "2000.0" and keep a point on every whole total. The fix probably belongs in the shared format routine that interprets the mask, or in the code that sets this caption. Before deciding, I still need to check whether other callers of that routine depend on the lone point. A change in the shared routine would alter them too, so I need to know whether that is correct for them or whether the fix should stay local to the total.

The tests should cover several cases. Whole sums should show no point, including zero from empty inputs, the "1,200" case where parsing stops at the comma and gives "1", and the negative "-50". The "333.33" case should still round to "333.3", and the percentages should remain "50.0" and "47.5". The typed-entry test and the calculator-return path should both read "2000" and "600", because the caption is refreshed on both routes and both need to agree.